The low-level Float helpers (absolute value, sign, zero test, conversion from and to machine numbers, sine and cosine) are reached through unqualified names pulled into the core namespace by a using-directive. Those names collide with, or had to be renamed around, the core's own tests such as IsZero, so the zero test carries an awkward "Float" suffix, and a reader cannot tell at a call site which layer a helper comes from. The value arithmetic should call these primitives through one clearly scoped, consistently named set, with no change to what any operation computes.

Today the arithmetic routines call IsZeroFloat in IsZeroDivisor, FloatFromInt when an integer sum, difference or product overflows and has to be widened, Abs when ComplexDivide picks its pivot, and FloatFromInt again when Negate meets INT64_MIN. These resolve through a header of float operations whose detail namespace is opened with a using-directive elsewhere in the core. That is why the zero test cannot simply be called IsZero: the float-helpers layer already defines IsZero, IsPositive and friends on Float in the core namespace, and an unqualified Abs or Sign invites ambiguity with anything else of that name.

I am moving the primitives into a named namespace, fmath, provided by a renamed header, and qualifying every call. The alternative the code suggests, keeping the using-directive and adding more suffixes like IsZeroFloat, only postpones the next clash and keeps the names inconsistent (FloatFromInt next to plain Abs). With qualification the short names, fmath::IsZero, fmath::FromInt, fmath::Abs, fmath::Sign, fmath::ToDouble and fmath::SinCos, can stand next to the core's own IsZero without confusion, and the helpers file can drop its using namespace detail.

In this file the edits are purely mechanical: the same operations on the same arguments, so the overflow fallbacks, the zero-divisor check for real and complex operands and the Smith-style branch on the larger of the divisor's parts keep their behaviour. The one spot to read carefully is Negate, where the unary minus now applies to the result of fmath::FromInt; precedence is unchanged, so INT64_MIN still widens to its positive float. I also need to be sure nothing in this file still leans on the using-directive for some other detail name; once it is gone elsewhere, any leftover unqualified helper should fail to compile rather than silently bind to a different overload, which is probably what I want.

Other places need the same treatment: the Value constructors that build from polar form via SinCos, Set's test of the imaginary part, GetFloat and GetDouble, the text formatting for degrees and complex numbers, and Modulus along with the sign-based tests in the helpers file. Alongside this the move constructor and move assignment are being rewritten to move fields directly instead of swapping, with a routine that resets the source to integer zero with zero parts; that touches the same class, so I take it with this work.

For tests, the arithmetic needs no new assertions beyond the existing ones: overflow widening, division by zero detection and complex division should pass unchanged. The moved-from state deserves a test that after move assignment and move construction the source is an integer zero whose real, re and im parts all compare equal to zero, and that assigning into a value holding a vector releases it correctly. The angle-conversion test should compare through Value so it checks at the precision a Value keeps.